The scanner test helpers (WriteFile, MakeBundle, SetHome, UnsetHome and the LogCapture class) live in their own top-level ScannerTest namespace. Other shared test utilities such as ScratchFolder and LogLineRecorder already sit in Zandrel::Test. That split makes the test code inconsistent: every test file has to pull names from two unrelated namespaces and mix ScannerTest:: and Zandrel::Test:: qualifiers. I want the scanner helpers to live with the other test utilities, under one namespace, so the tests read the same way throughout and new helpers have an obvious home. Test behaviour must not change.

Right now the helper header and its source file wrap WriteFile, MakeBundle, SetHome, UnsetHome and LogCapture in namespace ScannerTest. LogCapture already reaches into Zandrel::Test for its LogLineRecorder member, and the test files import ScratchFolder from Zandrel::Test next to the ScannerTest using-declarations. So one set of test utilities is spread over two namespaces with no reason visible in the code. Everything else about the helpers is fine. The problem is only where they are declared.

The fix is to rename the namespace in both the header and the source, including the closing comments, to Zandrel::Test. I'll use the nested namespace form, which the project presumably already compiles since its C++ standard allows it. Probably worth a quick check of the build flags. I considered keeping ScannerTest as an alias or nesting it as Zandrel::Test::ScannerTest. An alias would leave two spellings in use, which is the inconsistency I'm trying to remove. Nesting keeps the extra qualifier for no benefit. Moving the names straight into Zandrel::Test matches how ScratchFolder is already imported.

Every caller then has to follow. In the scanner test file and the version finder test file, the using-declarations for LogCapture and WriteFile switch to Zandrel::Test. I'll reorder them alphabetically next to ScratchFolder. The explicitly qualified calls also need updating: ScannerTest::MakeBundle in the bundle-building tests and in the Bundle ItemMaker lambda, ScannerTest::SetHome in the fixture constructor and the path macro tests, and ScannerTest::UnsetHome. Any other file that still says ScannerTest needs a search, because a leftover reference would fail to compile. That at least makes a miss obvious.

One edge case is name collisions. Zandrel::Test may already declare something called WriteFile, SetHome or LogCapture in another shared header. If it does and the signatures match, the result is a redefinition or an ambiguity error. If they differ, it becomes overload resolution. I need to grep the shared test headers for those names before merging. I also have to watch the unqualified WriteFile calls in the test files. They now resolve through the using-declaration to the same function, so behaviour should not change. MakeBundle stays fully qualified at its call sites, so argument-dependent lookup is not a concern there.

No new test is needed, because this is a pure rename. The existing suites are the check: they must compile and give the same results. That covers the template, platform-list and complete-scan scanner cases, plus the finder and ExpandPathMacros cases that depend on SetHome and UnsetHome. If everything builds and passes unchanged, the move is correct.